When a child process cannot be started to answer a question, such as the renderer probe, the caller only gets false and cannot say why. The failure, whether no pipe or no process, should come with a readable reason, so that the renderer message can explain it. It should also be testable without exhausting the system's processes.

Today Start returns false in two places: when pipe2 fails, and when fork returns a negative pid. Either way the reason is lost. The renderer code then falls back to a guess, like "it did not start within N s", which is wrong when fork itself failed. I'll keep a failure_ string on ChildAnswer and fill it in at each point of failure, using strerror. For fork I save errno right after the call, because close and the string building could overwrite it. I clear failure_ at the start of every Start, so a later successful start carries no stale text. I expose the string through Failure() rather than changing the bool return, so existing callers stay as they are.

Running out of processes can't be forced in a test. So a static MakeChildrenWith hook replaces fork with a function pointer, and nullptr restores the real fork. The test should check four things: Start returns false, Asked is false, Failure carries the exact EAGAIN text, and no descriptor leaks. After that, a real start should clear the failure and still answer.